A program keeps its daemon connections open briefly after an exchange so it can reuse them. When the daemon reaches its connection cap, it closes the idlest connections, and those are exactly the ones being kept. The program's next exchange must still get its answer promptly. It must not time out, report a time-out, or show the user an error dialog. This needs an end-to-end test that pins it down.

Started with `--max-connections 2`, the daemon makes room for new clients by closing its idlest connections. A program that has just read the date keeps its connection open for reuse, so that connection is the one the daemon drops. The library probably only notices this late: it sends on the dead socket, then waits out the whole read timeout, or it surfaces a failure to the program. I want the library to notice the closed connection and redo the exchange on a fresh one without the caller seeing anything. I prefer this to two alternatives. Keeping no connection would pay a reconnect on every exchange. Exempting kept connections from the daemon's eviction would defeat the cap. The retry only makes sense when the request never reached the controller, so how that case is detected still needs a careful look. The simulator's new `WriteTake` cuts a round trip and the quicker body read in `ReceiveMessage` cuts a call, and they probably make the retried exchange cheaper.

The test sets the read timeout to 2000 ms and reads the date once. It then opens two other connections, each of which sends `List` and is served only after eviction. After closing them, it reads again. That second read must return a real date, `TimeOut()` must stay false, the read must finish in under 1000 ms so a silent timeout-and-retry can't pass, and no dialog may appear.